Several source files each carry their own private helper that turns a printf-style format into a std::string, and the copies differ in buffer size and in how they treat formatting failure. Port status dumps, file listings and measurement display should all format text one consistent way.

This file defines its own printed() in the anonymous namespace. It formats into a 128-byte stack buffer, returns an empty string when vsnprintf reports an error, and clamps the length so a long result is cut at the buffer end. The serial port code has formatLine() and the file-show code has format(). Both use 256-byte buffers, ignore the return value and hand back the buffer as is. That is three copies of one job, each behaving a little differently on overlong or failed output.

I'll keep one printed(), with the printf format attribute, in base/Texts, which this file already includes. Then I'll delete the local copy together with its cstdarg and cstdio includes, and switch the other files over to the shared helper. I'm keeping this file's careful version rather than the simpler ones. Its error and truncation handling is what all callers should get. Its 128-byte limit is smaller than the others', though, so the shared buffer size still needs a look. Even so, the long port-status lines would not truncate. A test should check plain formatting, cutting of output longer than the buffer, and the empty result on failure.